The shared test header bundles test doubles such as the fake tray icon with the window fixture. Every test that includes it pulls in tray and settings code it may not use. Each test double should be includable on its own, so tests depend only on what they actually use.

Right now this fixture header defines FakeTrayIcon inline, below WindowFixture. That forces it to include app/traycontroller.h and QIcon. It also pulls in support/settingsstore.h and support/helplinks.h, presumably so its users get an in-memory settings store and a help-link opener without including them directly. Other tests repeat a similar pattern: they include support/settingsstore.h, dial/clipboardsource.h or support/clock.h only to reach doubles. I will move FakeTrayIcon into its own small header and have this header include the separate doubles it still needs: the tray fake, the memory settings store and the recording URL opener. I prefer that over keeping one big "testsupport" bag, because tests that only need a settings store should not compile against the tray interface.

Once helplinks.h is no longer included transitively, any file that relied on it has to include what it uses. Likewise, the dial, modem, phone-program and Wayland tests need their direct includes updated. The FakeTrayIcon class moves without change, and it stays inside the quirlanto::test namespace. Since its Q_OBJECT now sits in a new header, the build must still run moc over that header. The main check is that every test target still compiles and links with the narrower includes, and that no test changes its behaviour.